When a job is cancelled, its remaining steps can still start new conversion tools. Also, the work-folder lock is not held by the tools a job starts. So the folder can be treated as free, and cleaned, while a tool is still running. A cancelled job should start nothing more, and the folder should stay locked while any of its tools runs.

The job-running class probably does its checks, preparation, per-row processing, conversion and clean-up inline in one long routine. That makes it hard to add a work-folder lock that lives for the whole run. It is also hard to stop cleanly after a cancel. I'm splitting it into private steps: PassesChecks, Prepare taking a WorkFolderLock, ProcessRow taking a StepErrorReporter, Convert, and CleanWorkFolder. The header only needs forward declarations of those two types. The lock's descriptor goes to SetDescriptorInheritedByTools, so every tool started inherits it while everything else stays close-on-exec. On cancel, I call SetToolStartsRefused(true). ChildProcess::Start then fails with kErrorCancelled instead of launching, which seems better than checking a cancel flag before each step.

Several edge cases matter. Both process-wide settings must be reset when the job ends, or the next job cannot start tools. The descriptor also must not point at a lock that has already been closed. The reporter probably should not list kErrorCancelled failures as real step errors. Tests should pin down three things: no program starts after a cancel, a following job runs normally, and a started tool holds the lock descriptor.